The editor gives no help while typing markup. A new line starts at column zero rather than under the line above, opening a block does not indent the next line, an opened tag has to be closed by hand, and nothing marks the partner of the tag or bracket at the caret. These aids are wanted, each one switchable in the options, so that editing HTML by hand goes faster and with fewer mistakes.

The text control is a QsciScintilla subclass. It already lets a few helper classes, such as PageLayout, FindMarks and EngineProbe, reach its private engine() accessor by naming them as friends. Key handling is its own, through private statics such as wouldEdit and shiftState. Nothing outside the control gets to see a key before the engine does. Auto-indent, block indent and tag closing all have to act on the keystroke itself (Enter, or the closing ">"), so the control needs a hook. I'm adding a setKeyAid that attaches a KeyAid, which is asked about every key on its way to the engine. Null means no aids are attached. The frmMain code builds TypingAids and MatchMarks alongside the colouring and probably owns them, and the aid could be destroyed before the view. For that reason I hold it in a QPointer, so a dead aid just reads as null.

AutoIndent, BlockIndenter, TagCloser and MatchMarks need direct engine calls for indentation, insertion and indicators. I'm making them friends, the same way the existing helpers are, rather than widening the public interface. The key-handling code still has to consult m_keyAid, and the options need the three new settings applied to the aids. Tests should pin each aid on and off. One check is that Enter keeps the previous line's indent. Another is that typing ">" after an opening tag inserts its closer. A third is that a view with no aid, or with a destroyed aid, still types normally.